The documentation screenshot program has no picture of the new largest-files window. It should open that window for the whole drive, wait until its search finishes, and save a capture, so the help pages show the feature as users see it.

The screenshot tool's main walks the main form through its pages. It selects the drive's root and captures the lists. Then it sets the subfolder display to all and moves on to scan-file and comparison pictures. The main form now owns a floating largest-files window, opened through the "cmdViewLargestFiles" command. It searches the current folder and every folder below it, but the tool never opens it. I'll add the step right after the root is selected, so the list covers the whole drive. The window comes back through the form's LargestFilesBox(), which is null where a host has none, so the step only runs when it is there.

The search probably runs in the background. Capturing at once would show an empty or half-filled list. So I trigger the command the way a user would, then poll the model's Searching() in 10 ms steps, with a cap of 300 tries so a stuck search cannot hang the run. After that I wait a little more to let the view repaint. I save the shot as largest-files.png and close the window, so it does not cover later pictures. The check that matters is that the saved image shows a filled, sorted list.